Two problems with the edit boxes. First, when the user edits a box and then switches straight to another window, that window becomes active and shows its data before the box has reported that it lost the focus. So it can show values that do not yet include the edit. Second, when a box is entered by a mouse click, the click removes the whole-text selection that entry is supposed to give. A value typed afterwards then mixes with the old text. Both should behave: the edit should be seen by the other window, and a click-entry should leave the text selected.

Today `Box::focusOutEvent` emits `left()` on every focus loss except a popup one, including `ActiveWindowFocusReason`, so that listeners run their change check. The timing is the problem. Qt activates the new window before the box gets its focus-out, so that window reads the model before the edit is committed. The box does get a `FocusAboutToChange` event before the switch. When that event arrives with `ActiveWindowFocusReason` while the box has the focus, I emit `left()` right away and set a `leftEarly_` flag. In the focus-out that follows, I skip the second `left()` only when the flag is set and the reason is again `ActiveWindowFocusReason`. The flag is cleared there, and also in `focusInEvent`, so a stale flag cannot swallow a later report. `leftForControl()` and the shading do not change.

For the selection: `focusInEvent` calls `selectAll()` on entry when `selectOnEntry` is set. With a mouse-focus entry, though, the press is handled after the focus-in and moves the cursor to where it landed. So I remember `selectAfterClick_` when the entry came from `MouseFocusReason`, and in `mousePressEvent` I select all again after the base handler has run. Then I clear the flag. Focus-out also clears it, so a later press in a box entered some other way keeps normal cursor placement. I also store the entry reason and expose it as `entryReason()`, because a form probably needs to know whether its window came back with the focus still in the box.

Tests should pin down three things. A window switch emits `left()` exactly once, before the other window activates. An ordinary tab-out still emits `left()` and `leftForControl()`. A click-entry leaves the text fully selected, while a second click in the already-focused box places the cursor. The section window destructor disconnects its children from itself, so any late `left()` emitted during teardown no longer reaches the window.